The support code for our process-level tests (the private dbus-daemon, the analyser and panel child processes, the JACK server) has become hard to read. Its comments often run several lines to say little, repeat what the function names already say, and sometimes describe things the code does not actually do. A few helpers and settings add nothing. I want this support code trimmed to short, accurate comments and no redundant code. What the tests do, and what they check, must stay exactly the same, so the suite stays trustworthy and is easier to maintain.

The header starts with a file comment. It says the test program has its own dbus-daemon, that vantel-analyser runs as a child, and that there is "a second client of the analyser". The comment on PrivateBus takes three lines to explain why a failed bus start is reported by each test through OnPrivateBus rather than by gtest. Most declarations carry a comment that restates the name, such as "A child process that the kernel ends when the test program ends" or "gone at once, without a word to anyone (SIGKILL)". The settling-option block spends three lines on why an int32 7 is used. The header documents what the code already says, at length.

My plan is to keep the one reason each comment exists and drop the rest. The OnPrivateBus explanation must stay in some form, because the reason is not obvious: gtest skips every test after a failed environment, and ctest counts a skip as a pass. The file comment should also mention vantel-dmm, since start_panel launches it as a child too. For kill and terminate, the signal names are enough, plus the fact that terminate returns the exit code. The odd settling value keeps its point that QVariant compares numbers across types, so the type has to be checked as well.

One comment is true as written. start_panel says "its standard error kept apart", and the implementation sets QProcess::SeparateChannels to do it. SeparateChannels is already QProcess's default, so that call only matters if start_child changes the channel mode. I still need to look at start_child before I drop the call; if it leaves the mode alone, the line and the comment can both go. The same kind of tidying applies in the source file. The settling_option wrapper has two callers, and the direct read_property call reads just as clearly. The global environment registration can assign the_bus in the AddGlobalTestEnvironment argument instead of going through a lambda.

I am tempted to collapse the explanatory comments in the test files as well, for example the Neighbours cross-reference note in the panel-over-D-Bus tests. I will drop that note, since it points to other files rather than describing the code in front of it. Comments that carry a real reason stay, such as why the pid check runs only after DBUS_SESSION_BUS_ADDRESS is set. The redundant using-declaration for PrintTo goes, because the using-namespace directive already brings the name in.

JackServer gets the same tidying. stop() is used only by the destructor, so its body can move there. Its deleted copy operations add nothing, because the QProcess member already makes the class non-copyable. log() depended on MergedChannels, so removing one means removing the other. I need to search the project for any other caller of JackServer::stop or log before I delete them. The comment about no real-time scheduling moves up to sit with start(), and the jackd arguments switch to u""_s literals.

Nothing here should change behaviour, so there is no new test to write. The existing suites must still pass unchanged: the analyser types and SIGTERM test, the backend round-trip and activation tests, the panel-over-D-Bus tests, and the JACK-based tests. A red run after this would point to start_child's channel mode or to a missed JackServer caller, and I would look there first.